Lookups can now run against an outside Z39.50 or SRU target, alone with --target or mixed with catalogues in a --chain. The details file still describes a row only by the fixed catalogue columns, so a reader cannot tell which source answered a row or what the target said about its records. The details file should gain two trailing columns, "source" and "records". Every existing column must keep its place, and a plain catalogue run must leave both new columns empty. That way, scripts that read the details file by column position keep working, and target runs become traceable row by row.

Today the details writer emits nine columns, from "number" through "price", and builds the lx cell from the number of the catalogue that answered a row. That number becomes a string, or stays empty when no catalogue answered. With targets and chains, a row's answer can come from a source that is not one of the fixed catalogues. A bare lx number then says too little. The run also learns things about the records a target sent back, such as how many there were, and the file has no place to write that.

I am adding the two new columns at the end, not next to lx where they would arguably belong. Inserting them in the middle would shift "failure", "ISBN note", title, publisher/date and price. Anyone who reads the file by position would then silently read the wrong field. Appending "source" and "records" keeps every old index valid. The writer will get a comment saying the target columns stand last for exactly this reason. The lx value and the report line should both come from the run plan. That way the plan, not a local to_string, decides how a source number is spelled. The source text goes through details_field like the other cells. The records note is converted from GBK to UTF-8 the same way the row cells are.

For a run that uses only catalogues, both new cells must be empty. Each data row then ends in two more tabs before the CRLF, and the header ends in two more named fields, "source" and "records". This holds for a hit, a miss, a length mismatch and a bad check digit alike, as well as for a row with no lx. The report file must not change at all. It stays GBK with four fields and no header, and the existing check on its first bytes stays as it is.

The tests in this file need their expected strings updated. The first test covers six rows of mixed verdicts. The second checks that the title, publisher and price texts come from the record rather than from the GBK list. Both now expect the longer header and the two empty trailing cells on every row. The test of a four-catalogue run that still fails splits lines on tabs and checks only the leading fields, with at least five fields. It keeps passing with eleven fields, which supports the choice to append.

While I am here, I want to remove some duplication. This fixture and the CLI run fixture each define their own way to write in.txt with CRLF line ends, to read a file from the temporary folder, and to start the program in that folder. The run fixture also has file writing and an existence check. I will move these into one shared fixture in a new header that both derive from, so the lookup helper here just forwards to the shared run. The local tab_fields splitter will move beside it as a test helper, because the target tests will probably need to split details lines too. I still need to check that nothing else relies on the old process header in a way this move breaks.

Beyond these catalogue-only cases, the target and chain tests should pin down that a row answered by a target shows a non-empty source naming it and its records note. They should also check that a row answered by a catalogue in a mixed chain shows the same lx it would in a catalogue-only run.